Several engine tests open the port on a pseudo-terminal, have the instrument send some bytes, and wait until the engine counts them all as available. Each test spells out those same steps by hand. The lock-file tests also each decide inline which lock-file content a data row's form stands for, and they decide it in slightly different ways. I want this setup written once and shared, so the tests read as what they check rather than how they prepare. The setup should behave the same as it does today, and the lock-file forms should mean the same thing in every test.

Today waitReturnsAtOnceWhenBytesAreWaiting, hungUpPortFailsReadsAndWaits, smallReadsTakeTheLineInOneSystemCall and bytesTakenAheadBehaveAsTheLines each repeat the same four steps. They call setDeviceName with the terminal's name, run QVERIFY on open with a mode, run QVERIFY on terminal.send, and then QTRY_COMPARE bytesAvailable against the expected count. Only the mode and the bytes differ. I'll put these steps into one helper in the anonymous namespace next to pattern(). It takes the engine, the terminal, the open mode and the bytes, and it returns true only when the open succeeds, the send succeeds, and QTest::qWaitFor sees bytesAvailable equal bytes.size(). Each call site then becomes a single QVERIFY.

A helper that returns bool loses something. QTRY_COMPARE reports the actual and expected counts when it fails, and a QVERIFY on the helper only reports false. I accept that here because these tests check what happens after the data arrives, not the arrival itself. The helper can't use QVERIFY or QTRY_COMPARE inside it, because those macros return from a void test function. Returning a bool and chaining with && keeps the short-circuit: if open fails, nothing is sent, and nothing waits. I'll leave the waiting timeout at qWaitFor's default, which I expect to be close to what QTRY_COMPARE used. The abstract serial tests get a similar small openOn helper in their own file, so the two suites stay alike.

In two tests the expected data is worked out before opening. smallReadsTakeTheLineInOneSystemCall builds `sent` from pattern(size) and passes it in whole. bytesTakenAheadBehaveAsTheLines passes sent.left(100) and keeps the full 200 bytes for its later comparisons. Building the pattern before the open instead of after changes nothing, since pattern() doesn't touch the port. The count check compares qint64 with the int size, and that comparison is fine.

For lock files, UucpLock gains a static content(form, pid). It gives the text form for "text", the binary form for "binary", and a bare newline for anything else. freePortCarriesALockFileWhileOpen already used exactly that three-way choice inline, so it keeps its meaning. portHeldByAnotherProgramIsNotOpened is different. It used a two-way choice where anything not "text" became binary. I need to look at its data rows. If every row with a non-empty lockFile says either "text" or "binary", nothing changes. A row with some other form would now write a newline instead of a binary pid, and I'd have to decide whether that was intended. The content is built even when lockFile is empty, but it is only used inside the !lockFile.isEmpty() branch, as before.

At the same time the engine's read-ahead is moving from a vector with begin and end indices to a buffer object that has reserve, chop, read, size and clear. The read-ahead tests here are the ones that check that refactor. bytesTakenAheadBehaveAsTheLines reads 16 of 100 waiting bytes, so most of a small read is left held ahead. smallReadsTakeTheLineInOneSystemCall counts system calls per read size. Their assertions stay the same, which is what I want. They should pass unchanged against the new buffer, including its accounting in bytesAvailable.

So the tests should still pin down the same things: waiting returns at once when bytes are queued, a hang-up fails reads and waits after data arrived, small reads take the whole line in one call, and bytes taken ahead behave like the line. I'll run the full suite to confirm that only the wording of the setup changed. I'll also check the lock-file data rows for the form question above.